Calling cMeshData::append with the mesh itself as the argument does not reliably double the mesh. It reads the very lists it is growing. Self-append should behave like appending an identical separate copy: positions, triangles and every per-vertex attribute doubled, with the second half's indices offset.

Today append records base as positions.size() and count as other.positions.size(), then extends floatAttributes and the other lists from other. When other is *this, each source list is the destination. Pushing onto a vector while iterating or referencing its own elements can reallocate and leave dangling reads. Sizes taken midway may also reflect data that has already been appended, so the result is undefined or simply wrong. The simplest fix is at the top of append: if &other == this, build a const copy and recurse on it. That keeps the main path untouched and free of extra copies. Hardening every appendKind loop against aliasing would be more invasive and easier to get wrong.

The test should append a cube to itself, including a float attribute called "seedHax" with 8 entries. It should check for 16 positions and 24 triangles, that position 8 equals position 0, that triangle 12 is {8, 9, 10}, that triangle 23 is triangle 11 offset by 8, and that the attribute becomes 16 entries of 0.25.